When a saved map loads back, the bank's interest countdown is left at whatever value it had before the load. A resumed level can then pay interest early, or at the wrong moment. After a load, the bought bank should wait one whole interest period before it pays, as it does in a fresh game.

Today LoadMapData clears the map and copies the saved map state into g_MapMgr. The saved block does not store the bank's countdown, so m_nBankTimer ends up holding a stale or meaningless value instead of a real countdown. The right fix is to set m_nBankTimer to one whole period, in milliseconds, straight after the map state is copied. I reuse BankInterestPeriodMs() so the period stays tied to g_FeatureMgr.m_nBankInterestPeriodInSeconds. I prefer this to adding the timer to the saved block, which would change the save format and break blocks saved earlier.

The existing round-trip test in MapSceneTest should pin this down. It sets m_nBankTimer to 0 before loading, which shows that a leftover value is overwritten. It also sets the period to 45 seconds for the load, then restores the old period so later tests are not affected. After the load it checks that the timer equals 45000, which shows the period is converted from seconds to milliseconds.